Graphic format detection from stream contents recognizes bitmaps, icons and JPEGs, but not metafiles. Loading a placeable Windows metafile or an enhanced metafile from a stream without a known extension therefore fails to pick the right graphic class. Metafile data should be detected as well.

The built-in signatureList registers byte patterns at fixed offsets and maps each one to a graphic class. Right now it covers "BM" for TBitmap, the icon header for TIcon, and "JFIF" or "Exif" at offset 6 for TJPEGImage. Nothing maps to TMetafile, so metafile streams go unrecognized. I will register two patterns at offset 0, both pointing to TMetafile: the two bytes D7 CD, which start a placeable metafile, and the two bytes 01 00, which start an enhanced metafile record. I also need to include the metafile header.

The 01 00 pattern is short and general. The icon signature starts with 00 00, so it cannot match 01 00, and "BM" cannot either. Still, I should keep it after the icon entry, because the lookup probably goes in list order. A test should run a placeable sample (D7 CD C6 9A) and an enhanced sample (01 00 00 00) through the existing case that checks whole-signature matching and that the stream position is restored, and confirm that both resolve to TMetafile.